When an export refuses to replace something that isn't a plain file, the failure words it differently from how the archive names its own non-plain files. It says "It is a FIFO, not a plain file" where the archive says "a pipe, not a plain file". Export failures should use the archive's wording so users see one consistent description.

Right now CheckExportTarget runs symlink_status on the target. When the target exists but is not a regular file, it maps the file type through KindOf into a private NotPlainTargetCategory and throws a FileFailure marked "Won't replace". That category has its own strings, such as "It is a FIFO, not a plain file" and "It is a symbolic link, not a plain file". The archive already names non-plain files another way, so the same pipe gets two descriptions. I'd rather reuse the shared NotPlainFileAt and NotPlainFileError than keep a second copy of the wording that can drift again. A folder should be named in the system's words instead. If NotPlainFileAt returns no error, I fall back to NotPlainFile::Other so the export still refuses the target.

The ExportDialogTest case aFolderThatCantBeWrittenIsTold expects the old strings, so it needs new fragments: "a pipe, not a plain file" and "a symbolic link, not a plain file". The file-in-path case keeps "Not a directory". I should check how the test matches these fragments against the full prompt text, which probably starts with "Export failed".